The column test fixture spells out the full shell sequence for committing and stopping a run by hand. The depend test fixture carries nearly the same sequence, so the copies can drift apart unnoticed. Both fixtures should take their commit and close steps from one shared place, so the test cycle stays faithful to the shell.

Today ColumnTest::TearDown runs the close steps inline: Depend::Stop, Store_Flushable::SyncAll, the Depend::Flush/AfterFlush phases around Persistent::Flush, then Recno::Reset and Depend::Shutdown. ColumnTest::Commit runs the commit steps: Sync, Flush, phases 8 then 6 down to 3, Recno::Reset, phase 2, and phases 1 and 0 under a scoped AutoUnlocker<String>. DependTest repeats the same sequences. Its only difference is that the depend test empties the general pool (FastMemory<0> Stop/Start) before the unlocker block, so no engine memory survives a commit.

I put both sequences in one support unit, with a flag for the pool reset. The column fixture passes false and keeps its present behaviour, and the depend fixture passes true. The unlocker keeps its scope as before: it ends before the fixture builds its new frame. Persistent::Shutdown and the TempDirTest teardown stay in the fixture. The existing column and depend tests should keep passing unchanged, since neither fixture's commit or close order changes.